The From field reader can now read a field two ways: as plain bytes, or allowing raw Japanese names (ISO-2022-JP or Shift_JIS bytes) in the field. Nothing yet checks that the two readings agree, or that such bytes never split or join mailboxes or move an at sign. The fuzz target should check this on every input. Its built "plain" address forms should also stay valid now that a mailbox needs a real mail domain. Otherwise a disagreement between readings could silently decide a sender differently, and the plain-form checks would fail on addresses the reader rightly rejects.

The fuzz target today does three things. It checks that every address from addressesOfFromField holds an at sign. It runs expectOwnMailboxes on fields built by inserting comments and quoted strings. Then it builds plain forms, " name <address>" and a bare " address", and expects each to yield exactly that address. The address is made by cutting the input's atom bytes in half around an "@". Nothing compares the reader's two ways of reading a field, and the doc comment at the top says nothing about them.

The reader now accepts a reading argument. The byte reading takes ISO-2022-JP "@" and "(" at face value. The Japanese-names reading tolerates raw names. The promise I want to pin down is this: readAddressList gives a result only when both readings agree, and otherwise gives none. So I add expectOneReading, called once on every raw input. It reads the field with readAddressList and stops if there is no result. If there is one, it compares it with readAddressListAs under FieldReading::kBytes and under FieldReading::kJapaneseNames. The comparison is a small sameMailboxes helper that checks the address and the at offset of each FieldMailbox in order, and treats two empty optionals as equal. I compare fields rather than relying on an operator== on FieldMailbox, because I don't want to depend on one existing.

The second property is that bytes of 0x80 and above, and ESC, act like letters: a mail server splits nothing on them. So I copy the field and replace each such byte with 'x', then read it again. The copy must give a result, with the same number of mailboxes. For each mailbox, the at sign must stand at the same offset. There is one edge case. A domain holding these bytes may not be a mail domain once it reads as "xxx", and the reverse can also happen. The reader then probably reports that mailbox with an empty address. So the at-position check is skipped whenever either side's address is empty, while the count check still applies. I keep the size mismatch from turning into an out-of-range access by looping only to the smaller size.

The plain-form builder has to change too. The "*@*" case in the check tests now names no sender, because a field whose address has no mail domain gives nothing. Cutting the atom string in half can leave a domain of '*', '!' and the like. The expectation "the address of a plain form" would then fail on input the reader is right to reject. I now build the local part from all the atom bytes. The domain comes from the name bytes without blanks, which the comment calls letters and digits, capped at 63 bytes, probably to stay within one DNS label. I return early when either part is empty, replacing the old check on atoms.size() < 2.

I also extend the file's header comment. It now states the contract: the two readings give the same mailboxes or the reader gives none, and where it gives some, they match the field with high bytes and ESC put as letters.

Other places need a look. The unit tests for the From field already drop the raw-JIS-outside-quotes cases and add Shift_JIS name cases, which fits this contract. I still need to confirm that readAddressListAs and FieldReading are exported under those names from the reader's header. The fuzzer should then be run long enough that inputs mixing ESC, "@" and quotes are explored.